When a fit needs a number outside the representable range, the program beeps and shows a fit with all coefficients 0 and a column of zero fitted values. The user gets no reason. Such a fit should be refused and leave everything unchanged. The user should be told what left the range: the sums of the data, a particular coefficient, or the fitted values.

Today an overflowing fit counts as a singular run. RunFit returns a bool, sets FitOk false and zeroes the coefficients, and the rows get fitted values computed from those zeros. That reads as if the data were singular. The engine will now report an outcome with a fault kind, and for a coefficient fault, which of A..F it was. The command that ran the fit needs text for that. In this text file I add a function that builds the sentence from the outcome: "The fit cannot be done: … outside the number range." For Sums the subject is the sums of powers of the data. For Coefficient it is "its coefficient X is". For FittedValues it is the fitted values.

Each subject carries its own verb, so the grammar fits both singular and plural. The coefficient index becomes a letter by 'A' + index. I clamp an index outside 0..5 to A so a bad value cannot produce a stray character. None returns an empty string, so a caller can safely call it whatever the outcome. Tests should check each of the three messages, including the correct letter when a coefficient is the fault. They should also check that an out-of-range case changes neither the fit nor the rows.